After an import finishes, any findings the import reported are counted but never shown to the user, so the user cannot see what went wrong in the file just read. The import screen should present those findings, for the file's taxpayer, and let the user print them as a pending-issue report.

Today `frmImportar::confirma` enables OK only when `m_Text1` is not blank, hides the progress bar and refills the lists, and that is all. `m_resultado.achados` counts findings, but nothing reads it, and `identificacao` only copies the header fields into labels without keeping them. To show the findings I need the identification of the file just read. So I store it in a member `m_identificacao`, but only when `dados.cnpj` is non-empty, so that a blank or cleared identification does not overwrite the last real one.

After `preencheListas` I call a new `mostraAchados`. It returns early when `achados <= 0`. Otherwise it opens `FrmErroImportacao` modally with that identification. I use a separate dialog rather than a list on the import screen itself, because the findings also have to be printed. The main window installs `ImprimeErrosImportacaoComProgresso`, which reuses the "Impressão de Pendências" frame. A test should check that no dialog appears when the import has no findings, and that the dialog gets the CNPJ of the last file that was read.